In the flat button and flat panel painting code, the style-option value is held in a variable called `l`. It appears in both `styleOption()` builders and in both free drawing functions, `drawFlatButton` and `drawFlatPanel`. A one-letter lowercase L is hard to read: it looks like the digit 1 or a capital I in many fonts, and it says nothing about what it holds. Please give it a descriptive name in these places. Painting behaviour and the public signatures callers rely on must stay exactly the same. The goal is code that is easier to review and maintain.

Today `TDefineButton::styleOption()` builds a `TFlatButtonOption` named `l`. It copies the widget's fields into it: face state, hot, default, focus frame, transparency, the five colours, font, font colour, caption, glyph, glyph count, layout, spacing and margin. `drawFlatButton` takes that struct as a const reference, also named `l`, and reads it all through. It picks the face and border colours by face state, decides whether to fill the face or paint the parent background, chooses the glyph cell, and draws the caption either in two disabled passes or with the font colour. The panel side follows the same pattern: `TDefinePanel::styleOption()` builds a `TFlatPanelOption` named `l`, and `drawFlatPanel` consumes it as `l`.

Nothing here is broken in behaviour. The problem is readability. Expressions like `l.numGlyphs == 1 && l.faceState == fcDisabled`, or `cell == l.numGlyphs - 1`, are awkward to scan when the identifier can be mistaken for `1`. I want one name that fits both builders and both drawers. `paintEvent` already captures its local as `option` and passes it into the drawers, so naming the parameter and the builder local `option` matches that. Shorter choices such as `o` or `opt` would only swap one cryptic token for another. Per-struct names like `buttonOption` would make the two parallel functions read differently for no gain.

The change is purely a rename. I keep every expression and every condition as it is. That includes the rule that the pressed offset follows `m_faceState` before the enabled check, and the `fcDisabled` remap to `fcExclusive` or `fcUp` depending on `m_down && m_groupIndex != 0`. In `drawFlatButton` one subtlety matters: a local `const QImage &glyph` already exists, and the longer name must not clash with or shadow it. `option` collides with neither `glyph`, `placed`, `face`, `border`, `transparent` nor `offset`, so that is fine. The enum value `tmNotFocused` and the `using enum` on `TFaceState` are unaffected.

Some lines get longer, so I let the formatter rewrap them rather than leave them over the column limit. That applies to the `LayoutGlyphAndCaption` call and the `ownFace` expression. The rewrap changes only layout, not argument order. The order stays font, rect, offset, layout, spacing, margin, glyph, numGlyphs, caption, and I should check it after formatting.

Parameter names in C++ are not part of a function's type, so renaming the parameter in the `drawFlatButton` and `drawFlatPanel` definitions does not affect callers or linkage. The declarations in the headers probably also use `l` and should be renamed too, so the declarations match the definitions and the documentation stays consistent. I still need to look at the headers and at any other drawer that takes these option structs, to keep the naming uniform. I should also check that no macro or other code refers to the old local name, though for locals and parameters that would be unusual.

Because behaviour does not change, existing rendering tests should pass unchanged. Any pixel comparisons of the button in its up, hot, default, pressed, exclusive and disabled states should stay identical. So should the glyph-cell choice for one to four glyphs and the panel's plain, gradient, transparent and disabled-caption paths. No new test is needed beyond confirming that the build is clean and these results do not move.